When an MP3 soundtrack is muxed with a video, the first frame is carried over even when it is an encoder's Xing, Info or VBRI frame. Such a frame is a valid MPEG header that only describes the file and holds no sound. Decoders play it as a frame of silence ahead of the soundtrack, so the audio starts slightly late. The muxed audio should begin with the first frame that actually carries sound.

The frame scanner in `FindNextFrame` records every valid frame's start and length in `starts_` and `lengths_`. It also remembers the first header in `firstHeader_`. `MuxVideoAndSound` then copies `FramesFound()` frames from index 0. Nothing tells an encoder's descriptor frame apart from audio, so it goes into the output like any other frame.

I want to detect this only on the first frame, since that is the only place encoders put it. The check happens while `firstHeader_` is being set, and the result is kept in an `infoFrame_` flag that `Load` resets. I don't want to remove the frame from `starts_`. Progress reporting and other callers of `FramesFound` and `FrameStart` probably expect the raw frame list, so those should stay the same. Instead I expose `FirstAudioFrame()`. It returns 1 only when the flag is set and more than one frame exists, so a file made of just that one frame still yields something. The muxer subtracts the skip from its count and offsets each index by it.

The detection is limited to Layer III, because Xing and Info sit right after the side information. They are found at 4 bytes of header, plus 2 if there is a CRC, plus 32 or 17 bytes for MPEG-1 stereo or mono, or 17 or 9 for MPEG-2/2.5. VBRI is at a fixed offset of 36. Every read is bounded by the frame length, so a short frame can't be read past. Tests should cover each tag and position, mono and stereo, CRC and non-CRC, a non-Layer-III frame, and a file holding only the info frame.